The opening comment of Triage.cpp is long and wordy, and the header comments of the neighbouring modules are being trimmed in the same way. It should say the same things more briefly, so that a reader sees the module's job at a glance without any loss of meaning.

The header comment now describes the gathering step in one long sentence. Every ".rec" and ".mpg" directly in "/DataFiles" whose ".inf" marks it free-to-air or decrypted, and that is neither recorded nor played right now, moves with its companions into the source folder before a normal work list is built. It then gives ownership in three places: the companions' moves, the in-use test, and whether to gather at all. That last remark points at the copy cycle. It adds bulk that readers of the other trimmed headers (WorkList, StandIn, Ferrox.h) would not expect.

I restate the same rule more compactly and keep every condition. That covers both extensions, the ".inf" test, the recorded-or-played exclusion, the companions and the timing before the work list. I keep the line that moves and the in-use test belong to the recording file operations. I drop the copy cycle clause, though the shorter module summary in Ferrox.h does not say where the decision sits. The "Owns no globals; GetCryptFlag formats into LogString" line stays unchanged. Only the comment changes, so behaviour stays as it is and nothing needs a new test.